The picture viewer can only show a picture inside the window's panel, and there is no way to see it full screen. F11 should take the viewer full screen and back. While full screen, Escape should first return to the window and only then close the viewer. Closing the viewer in any other way should also leave full screen. Separately, when the viewer closes, keyboard focus is lost instead of returning to the thumbnails. Users browsing by keyboard should be able to keep moving with the arrows and Enter from the picture they just saw.

Today `Viewer::onKey` treats Escape as a plain close and knows nothing of F11. When the panel hides, `eventFilter` calls `forgetSession()` and nothing more. `open()` moves focus to the picture box with `setFocus`, but it never remembers where the focus came from. So once the panel hides, the keyboard is stranded, and a user who opened a thumbnail with Enter cannot keep stepping through the grid. There is also no full-screen mode at all.

For full screen I want the top-level window to go full screen and the viewer panel to cover the whole window. The other route would be to reparent the panel into its own top-level window. That would break the frame/box geometry logic and the anchor layout, so I'll keep everything in place. The window's anchor code would otherwise keep re-placing the panel at its anchored geometry. `ui::Window` therefore gets a covering control: the panel is sized to the whole window first, and it is skipped in the anchor loop. That way its children, like the frame, lay out against the new size. I cast `parts_.panel->window()` to `ui::Window` and bail out if the cast fails.

Entering full screen also has to lift the window's minimum size, because a screen can be smaller than the window's least size. I save `minimumSizeBefore_` and `windowStateBefore_` and restore both on leave. The saved state masks out `Qt::WindowActive`, since that bit isn't something to hand back to `setWindowState`, and full screen is OR-ed onto it so a maximised window comes back maximised. I also raise the panel so sibling controls don't paint over it. Enter is guarded by `fullScreen_`, `isOpen()` and the cast. Leave is guarded by `fullScreen_`, which makes it idempotent and cheap to call from the hide path.

Escape becomes two-stage: leave full screen if we're in it, otherwise close. The panel-hide branch in `eventFilter` then calls `leaveFullScreen()` before `forgetSession()`. That covers every other way the viewer ends: the return button, a new drop, the settings page, or `close()` called directly. The existing check that the panel `isHidden()` still keeps a merely minimised window from ending either full screen or the session.

For focus, `open()` records `QApplication::focusWidget()` into a `QPointer` just before moving focus to the box. It skips this when the focused widget is inside the panel, because reopening or stepping while open must not overwrite the real origin with the box. On hide, `giveFocusBack()` restores focus only if the saved widget still exists and is visible, then clears the pointer. The `QPointer` handles the widget being destroyed in between. This depends on the icon list handling arrows and Enter itself, with an activation signal that opens the viewer. That part lives in the icon list and needs its own test.

Tests should cover the following. In the keys test, activate the window and focus the thumbnail view first, then after Escape assert the view has focus again. In a new F11 test, check that after F11 the window is full screen, the panel geometry equals the window rect, the frame equals the window size, and a fitted box still fills the frame. The first Escape leaves full screen but keeps the viewer open, with the panel back at its windowed geometry, and a second Escape closes. F11 twice toggles back. F11 followed by `close()` ends full screen and restores the panel.